Several fuzz harnesses each carry their own identical copy of the temp-file path builder and the byte-writing helper. Any fix to how fuzz scratch files are named or written has to be repeated in every harness, and the copies can drift apart. They should share one implementation.

Right now this harness defines its own TempPath. It reads TMPDIR, which fuzz/run.sh points at a tmpfs scratch directory, falls back to /tmp when TMPDIR is unset or empty, and builds a name from "fuzz_", the pid and the given name. WriteBytes opens the file with fopen in "wb" mode, returns silently if that fails, writes only when size is greater than zero, and closes the file. The role-tagger harness and another HMM harness contain the same code word for word.

I'll route all three through a shared fuzz/FuzzInput.h header. TempPath becomes a using-declaration for fuzzinput::TempPath, so existing call sites don't change. WriteBytes stays as a thin forwarder to fuzzinput::WriteAll, so its callers don't change either. I still need to check that the shared helpers keep the same path format, the /tmp fallback, quiet failure on open and zero-size handling. If any of those changed, runs would differ. The harnesses should build and produce the same temp files as before.